The model tree in the main window is scattered. MainWindow reaches into the raw tree widget (treeView2) and its DataTreeView wrapper, and owns the OWC/GOC toggle buttons directly. It works out node indices and property icons by hand. I want the tree, its icons and the contact toggles kept together behind one panel, so MainWindow deals only with nodes and contacts.

Right now MainWindow builds a DataTreeView around treeView2 and passes that to GlView. Elsewhere it calls treeView2->currentItem() and computes each node's index from its parent, or from the tree's top level when it has none. It also toggles owc_Check and goc_Check itself and wires their clicked signals to two near-identical handlers. The cause is that no single object owns the tree. I'll introduce a panel member, modelTree_, that exposes a nodeSelected signal, a contactToggled(kind, on) signal, currentNode(), selectProperty(), setPropertyIcon(), showContactToggle() and checkContactToggle().

In this file, GlView gets &modelTree_->dataTree() instead of a separately owned treeTarget_. The DataTreeView include goes and the panel header comes in. The panel's construction needs a look: it must exist before this point in the constructor, or the dereference breaks.

In the other files, the two Click handlers merge into showContact, and showProperty delegates to selectProperty. The delegated calls must still re-run the selection when the same node is picked again, and unchecking a contact that is no longer set has to happen inside the panel.

Tests should pin down three things. Selecting a property by name shows it even if it is already current. An unset contact hides its toggle and stops drawing. Property icons follow the data manager's types.